When a component drawing template under pgmfiles/ cannot be read, the reader reports the problem its own way, and the code that asked for the drawing cannot choose where that message goes. This matters for the thermo-compressor spec sheet printout: a bad template should end the job with a clear failure outcome, not a stray reader message in the middle of printing. The tests also cannot capture these messages. Callers that prepare ejector, surface condenser, barometric condenser, liquid ring pump and thermo-compressor drawings should decide where the template reader's messages are delivered.

Every preparer in this file funnels into LoadFilled. It calls ReadDrawingFile(m, shell::PgmFile(name), 0) and returns early on a non-zero status. Only after a successful load does it replace the placeholders in order and call RemoveUnusedExtensionLines. The header comment says a status of 1 means the reader has already shown its message. Nothing about that message is under the caller's control, because none of PrepareJetDrawingFrom, PrepareJetDrawing, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing, PrepareLRVPDrawing or PrepareComponentDrawing takes anything that says where a message should go.

The reader is the only place a message comes from, so that is where the destination has to be settled. I want ReadDrawingFile to take a platform::MessageSink, and then every preparer has to carry one down to it. I could give the sink a default argument, or have the reader fall back to some global sink. Either one would let a caller forget the choice without any warning, and the printout path is exactly the case where the choice matters. A required reference parameter on every preparer makes every call site decide. It is more churn, but the compiler finds each caller for me.

The change is mechanical. LoadFilled gains a trailing sink and passes it to ReadDrawingFile. Each preparer takes a sink as its last parameter and forwards it. PrepareComponentDrawing hands its sink to whichever kind it dispatches to. A Kind outside 1..4 still returns 1 without loading anything, so its sink goes unused and nothing is reported. That matches the documented behaviour, and I leave it alone. Failure still returns before any placeholder replacement, so the model holds no entities, as the header promises. The header's status comment should now say the reader's message goes to `sink`.

Outside this file, the header declarations need the new parameter, and the header has to include platform/message_sink.h. The thermo-compressor code reuses PrepareJetDrawingFrom and renames the title block only when err == 0. Both of its PrepareTCDrawing overloads need to take and pass a sink. PrintTCSpecSheetPage is the motivating caller. It should hand the reader a recording sink, so the reader's own words are kept off the screen, and it should keep returning error(TemplateFailure()) when preparation fails. That way the outcome explains the failure and nothing is printed. Other callers of PrepareComponentDrawing, and the interactive drawing windows, still need a look. Those probably pass the sink they already use for user messages, so interactive behaviour stays the same.

The ordering is the main edge case. The sink has to reach the reader before anything else happens, and a failed load must not leave the model partly filled. LoadFilled's early return already guarantees that. The TC path must also keep skipping ReplaceDrawingText on failure, which its err == 0 check already does.

For tests, the component drawing fixture needs a sink member, and every existing call passes it. The tests should still pin down the current results: the surface condenser template choice, ejector lengths in both unit systems, NPT becoming 150#RF above 2 inches, and metric outline with inch connections. Those results must not change. A useful new test would point a preparer at a template that cannot be read. It should check that the status is 1, that the model is empty, and that the message lands in the given sink and nowhere else. For printing, a missing NJET.CAD should give the template failure outcome and print nothing.